Rendering context for lookup replies is slower than it needs to be. Most looked-up values have never been seen, so their prevalence is all zeros. That common answer should be written cheaply. The JSON output must stay byte-for-byte the same.

Right now append_context writes the prevalence object in pieces. It appends a literal for each key and calls append_uint for count, edges and sources, then closes the brace. Most values asked about were never seen, so all three are zero. For them this means three integer formattings plus several small appends, all to produce the same text every time. I'll check for the case where count, edges and sources are all zero and append the whole object as one literal. The field order and spelling must match the general path exactly, so clients see no difference. The nonzero path stays as it is.

The random-case test generator should produce the all-zero case often, and it should also produce mixes where only some fields are zero. Those must still take the general path. The test needs to pin down that the output is identical either way. Separately, the reply buffer reserve in lookup_post is too small for keys that see the context, so I'll raise it too.